The check, info and update commands each carry their own copy of two pieces of terminal plumbing. One measures and pads text in terminal columns, where a CJK character takes two columns. The other builds a unit's error text without the "run the update again" advice. The copies have already drifted: the table's width measure and the live view's fitting read stray UTF-8 bytes differently. Separately, a run that finished its job can still get the "database is incomplete" advice. The commands should share one definition of each, so tables, JSON errors and summaries stay consistent.

Today the check command defines DisplayWidth and Padded locally and uses them in its own PrintTable. That function measures every cell, pads all columns but the last with two spaces, prints a blank line first, then the rows, and flushes. The terminal view has a separate FitColumns that cuts text to a column budget. The two measures disagree on bytes 0x80–0xBF. DisplayWidth calls anything from 0x80 up to 0xE0 a two-byte lead. FitColumns treats a stray continuation byte as one byte, one column. So a label with a broken byte can be padded by one rule and cut by the other. The header comment in the view describes one rule, and I want a single one everywhere. FitColumns's reading is the more careful of the two, so the shared measure should follow it.

The error text is the second duplication. The check command and the update/info file each have a WhatFailed that copies the RunOutcome, clears unitDatabaseChanged, and calls DescribeOutcome. PrintInfoAsJson does the same thing inline. That is a roundabout way to say "describe what happened, without advice". The cleaner cut is in the outcome-line code itself. I'll split DescribeOutcome into DescribeWhatHappened, which is the switch over the result and nothing else, and DescribeOutcome, which calls it and then appends the advice. Nobody has to clear a flag on a copy any more. On top of that, a small ErrorJson in the JSON report helpers returns null when the run succeeded and the plain description otherwise. Both the check report and the info report use it for their "error" field.

While splitting, I'm tightening when the advice is added: only when unitDatabaseChanged is set and the result is not RunResult::Done. A run that completed changed the database on purpose. Telling the user it "is incomplete: run the update again" would be wrong. The Delete wording ("may be incomplete") stays for an unconfirmed delete. Callers that print DescribeOutcome for a finished update should be checked so they still read sensibly.

For the table, the column helpers move to a shared terminal_columns header, and the check command's table becomes a thin builder of rows that hands off to a shared PrintTable. The local function then needs a different name so it doesn't shadow the shared one, so it becomes PrintUnitTable, and RunCheck calls that. The check file no longer needs <algorithm>. The update/info file and the terminal view include the new header, and the view drops its private FitColumns. In the update/info file I'm also folding the two identical anonymous file arrays into one DatabaseFilesOf returning the ff00/ff01/ff02 entries with their ids. It's the same kind of duplication, and the text and JSON listings then can't list different files.

Edge cases worth holding onto. Cells are already passed through EscapeControlCharacters before measuring, so escapes count as plain columns. The shared table should still cope with rows whose lengths match the header, as the old code assumed via rows.front(). A four-byte lead near the end of a string must not read past it. Whatever the table printer does, it should keep the leading blank line and the trailing flush the check output had.

Tests should pin several things down. DescribeWhatHappened never carries advice. DescribeOutcome adds the advice for a failed run that changed the database, in both the "is" and the "may be" wording, and adds nothing for a Done run with the flag set. ErrorJson is null on success and a string otherwise. Finally, width measuring and fitting agree on CJK text and on a stray continuation byte, so a padded table column and a fitted view line line up.